Test helpers for reading whole files, writing raw bytes and capturing the output of a shell command are copied into several test files. The journal tests have their own `ReadFile` and `Shell`. The ini-file tests have their own `ReadBytes` and `WriteBytes`. The copies do the same job under different names, so they tend to drift apart, and every new test has to pick one to copy again. These helpers should live in one shared place in the test support code, under one set of names. The existing tests should use them without any change in what they check.

The journal test file currently defines two file-local helpers. `ReadFile` opens a path in binary mode and drains it through `istreambuf_iterator`. `Shell` runs a command through `popen`, reads its stdout in 4096-byte chunks with `fread`, calls `pclose`, and returns the collected text. If `popen` fails it returns an empty string. The ini-file tests have a near-identical `ReadBytes` next to a `WriteBytes` that opens with `trunc`, writes the bytes, and asserts `out.good()`. These are two spellings of the same byte-exact read, plus a shell runner that any later test needing an external tool such as `unzip` would copy again.

The fix is a shared header, `support/Files.h`, next to the existing `support/TempDir.h` and `support/JournalReader.h`, in the `test` namespace that `CTempDir` already uses. I'll settle on the ini tests' names: `ReadBytes` and `WriteBytes` say "binary, exact" better than `ReadFile`. `Shell` becomes `RunShell`, so it reads as a verb and is less likely to clash with anything else. The ini tests switch to `using test::ReadBytes` and `using test::WriteBytes`, so their call sites stay untouched. In the journal tests I rename the call sites instead. `ReadFile` becomes `ReadBytes` and `Shell` becomes `RunShell`. How the journal file brings `test::` names into scope still needs a look, since `CTempDir` is already used there somehow.

I considered leaving `ReadFile` as a thin alias in the journal tests. That would keep the two vocabularies alive, and removing that split is the whole point. Renaming a handful of call sites is cheap and keeps one name per operation.

The shared helpers must behave exactly as the copies do. Reads must stay binary, because the journal tests compare windows-1251 bytes and `\r\n` endings byte for byte. `RunShell` must keep returning everything the command printed, so `unzip -Z1` still yields "ZORV_18.log\n" with its trailing newline. A `popen` failure should still return an empty string rather than throw. That way the `find("No errors detected")` check simply fails instead of crashing the test. `WriteBytes` uses `ASSERT_TRUE`, which needs a void-returning function. If it moves as-is, the header has to include gtest, and it must stay void.

Beyond the two files, the support library's build target probably has to pick up the new source, if it has one, so the header's functions link. That still needs checking. Any other test file with a private copy of these helpers should move over too. The journal file's `<fstream>` include stays, because the concurrent test still writes `joined.log` through `std::ofstream`.

No new test is really needed. The existing ones pin the behaviour down. `LineFormat` checks exact bytes. `RotatesOnlyAbove499999Bytes` checks `unzip` output through `RunShell`. The concurrent test rebuilds the full stream from the archives plus the live file. The ini tests round-trip bytes through `WriteBytes` and `ReadBytes`. If every one of them passes unchanged, the shared helpers match the copies they replace.